Today the conversion code decides how to handle an input file's format (the header and how states are numbered) in several places, each inferring it separately. Adding another input format means editing every one of those places. The format should be recognised once, and all passes plus output selection should follow that decision.

The file I'm editing currently picks the output form in `convert` by testing `chain.shift != 0`. A nonzero shift means explicit_list, and zero means tra. The measuring pass and the second-pass header re-read make the same kind of guess. The measuring pass branches on `looks_explicit` and on `check_explicit_header` versus `check_header` with STATES/TRANSITIONS. `read_again` branches on the shift again. That ties "which format" to a numbering detail, and it breaks once a format exists that shares a shift with another.

The plan is for the first pass to pick an input_format once and store it in chain_measure as `chain.input`. Header reading then becomes that format's `read_header`, and the shift is derived from its `first_state`. Here I only need to include the header and pass `chain.input->as_output` to `output_format_for`. That field still needs adding in the new header, with values matching today's mapping: explicit list to explicit_list, tra to tra.

`chain.input` must be set before this point. It is, because `measure_chain` runs first; if that fails we return early. Tests should pin three things:
- Explicit and tra inputs still get the same default output form when no `--to` is given and the extension says nothing.
- The CR-alone diagnostic and header errors keep their messages.
- A header that changes between passes is still reported as input changed.